Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Z and Ctrl+Y are window-wide pose and history keys, so they work even while a text field has the focus. In the frame box or the speed box they copy or paste poses and undo or redo document steps, not the text being edited. That surprises anyone who types there. Inside a text field these keys should edit the field's own text. Everywhere else (the view, the points list, the track bar) they should keep copying and pasting poses and undoing and redoing, as they do now.

In these posing-tool tests, the fixture's helper puts the focus on main().edtFrame because the frame box must not take the letter keys. The tests then press Ctrl+C and Ctrl+V from there and expect the pose to be copied and pasted. CtrlAltVPastesThePoseWhereTheFigureStands even focuses edtFrame on purpose before its Ctrl+V. That only works because the window's shortcuts currently win over the line edit's own copy and paste. Once text fields keep their editing keys, every pose copy or paste in this file sent from the frame box would copy or paste frame-box text instead.

So I'm adding a small focusView() helper that focuses main().imgMain and asserts with ASSERT_EQ that QApplication::focusWidget() really is the view, because focus can silently fail to move in a test window. I'll call it before the Ctrl+C in the copy test and in CtrlAltV, at the start of the plain-text paste test, and in place of the explicit edtFrame focus before the final Ctrl+V. I'm not moving the fixture's default focus away from the frame box, since the letter-key tests depend on it staying there. Changing focus only where pose keys are pressed keeps those tests intact. The Ctrl+Alt+V presses follow the same focus, so they run from the view too.

Other files cover the rest. A keys test checks that the frame box and the speed box keep Ctrl+A/C/V/X/Z/Y with the history untouched. The history test drops its frame-box cases in favour of the view and the track bar. The zoom test checks that no shortcut is reported as ambiguous.